Converting points between a clip's space and the stage for scripts sometimes comes out a twip off from the player. This happens with nested, scaled or rotated clips, and with coordinates that land exactly on a negative half twip. Scripts that compare or snap positions see these differences. The results should match the player's fixed-point behaviour exactly.

Right now `ToStage` and `FromStage` take `WorldMatrix()` composed in full double precision, quantise it once with `FixedPointMatrix`, and round the mapped point with `std::round`. The player works differently. It keeps each level's matrix in 16.16 fixed point with whole-twip translation, and it composes them from the object up, rounding every product. It also rounds half up, so -0.5 goes to 0, while `std::round` goes away from zero. Both differences can move a result by a twip. So I'm adding a product helper that rounds scale and skew to 1/65536. For the translation, it rounds only the part that the inner matrix adds to the outer's `tx`/`ty`, which keeps the outer's whole-twip translation intact. I'm also adding an apply helper that rounds the point half up with `floor(v + 0.5)`.

The caller side then builds the world matrix by walking `Parent()` and combining each parent's `ContentMatrix()`. `FromStage` inverts that composed matrix instead of `WorldMatrix()` and keeps returning nullopt when there is no inverse. I'm also reworking `BoundsInSpace` to carry the whole-twip box through a single combined matrix rather than rounding on the stage in between. Tests should cover a two-level scaled nesting where per-level rounding and one-shot rounding disagree, and a point that maps to exactly -0.5 twips.